Sample encoding and decoding is written several times over. The file writer has its own little-endian packing for CS8, CS16 and CF32. The capture reader has its own per-type byte widths and decoders. The radio transmit path works out its own peak target. These copies can drift apart in rounding, clipping or byte layout, so a file we write might not read back the same way, or might not match what we send to a radio. I want files, captures and radio output to share one description of each sample format and one way of scaling and packing it.

Today `encodeSamples` dispatches on `encoding.format`. For the two integer formats it runs a templated `encodeIntegers`: it calls `phy::scalePeak` with `kCs8FullScale` or `kCs16FullScale`, rounds each scaled component with `std::lround` and pushes the bytes out through `appendLittleEndian`. For CF32 it bit-casts each component to a float word and appends it with no scaling and no clipping count. The capture reader keeps its own private `SampleType` enum, its own `sampleWidth` table and its own decoders. The transmit path's `peakTarget` computes its own scale. That is three separate sources of truth for what a sample format is.

The phy layer already has `phy::sampleBytes` and a shared `phy::encodeSamples`, which take a format, a gain and an output buffer. So I'll make this function a thin wrapper. For integer formats it scales the peak to the format's largest value, taken from `std::numeric_limits` (127 for CS8, 32767 for CS16), and records the clipped count. CF32 keeps a gain of 1 and a clipped count of 0, as it has now. Then it sizes the byte buffer from `sampleBytes` and hands everything to the shared encoder with `phy::IntegerLimits::Symmetric`. I choose that option because the writer probably shouldn't emit -128 or -32768, though I still need to check what the shared encoder actually does with it. The format enum changes to the phy spellings (`CS8`, `CS16`, `CF32`). Any other callers that spell `Cs8`/`Cf32`, and the old `kCs8FullScale`/`kCs16FullScale` constants, need a look. The capture reader moves to `phy::sampleBytes` as well. The transmit side folds its integer headroom into a back-off and calls `scalePeak`.

On edge cases: with an empty span the buffer resizes to zero, and I should make sure the shared encoder accepts a zero count with a possibly null data pointer. Rounding and clamping now happen inside `phy::encodeSamples`. Whether it rounds the same way `lround` did is something to confirm, or existing expected bytes may shift by one count. Byte order used to be explicitly little-endian here, so I need to confirm the shared encoder writes little-endian regardless of the host.

Tests should pin down four things. A CS8 and a CS16 encode with a known peak and zero back-off put the peak at exactly 127 or 32767. The clipped count is reported. CF32 bytes equal the little-endian float bits of the input. Writing each format and reading it back through the capture reader returns the scaled samples.